Under systemd, the reference server's stderr output lands in the journal with no priority. Warnings and errors therefore cannot be told apart from ordinary messages, and its fatal startup errors look like plain information. The server also cannot report which release it is. Its lines should carry journal priorities whenever stderr goes to the journal. It should also answer `--version` with its name and version and exit successfully, like the other Ferulan programs.

Right now RunServer adds a THalvernConsoleLog that writes to std::cerr, so every log line reaches the journal untagged. The catch block in main writes "program: what" to cerr just as bare. The console log can now take SetJournalPrefixes, which starts each line with the entry's priority, such as "<4>" for a warning. I'll build the log in a local variable and switch prefixes on only when IsJournalStream(STDERR_FILENO) says stderr is the journal. I'll pass it in afterwards. Turning prefixes on unconditionally would put stray "<3>" text on a terminal. For the fatal error path I'll put JournalPrefix(STDERR_FILENO, THalvernJournalLevel::Error) in front of the message, the same way the infoserver host does. That helper probably gives an empty string when stderr is not the journal, but I should confirm that in HalvernJournal.h.

For the version, I'll add a ShowVersion check right after the help check and before the try block. It prints "ferulan-refserver " followed by kFerulanVersion to stdout and returns 0. This follows the infoserver, which prints its own name. The refserver options parser still needs a ShowVersion field and "--version" parsing, and the usage text should probably list it. A test should pin down the exact "ferulan-refserver <version>\n" output with exit code 0. It should also check that a fatal error shows no prefix when stderr is a plain pipe.